When a Label or TransLabel caption does not fit on one line, it is cut off and the user has no way to read the rest. The caption should be elided, and hovering the label should show the whole caption as a tooltip. The caption's painted placement should also be available, so tests and hit-testing can rely on where the text actually landed.

Today LabelUnit::PaintExposed calls PaintLabel, which in turn calls PaintCaption. Both return void, so once the text is drawn the unit knows nothing about it: not whether it was shortened, not where its ink sits. TransLabelUnit::PaintText works the same way. It is also const, which leaves it nowhere to keep a result. I plan to have the caption painter produce a CaptionLayout, compute it in LayOutCaption and return it from PaintCaption. PaintLabel passes it up, and returns an empty layout when the frame leaves no area. Each unit stores the layout in painted_caption_, exposes it through PaintedCaption(), and calls OfferWholeCaption to set or clear the tooltip. Doing this after paint means the tooltip follows the real font and size, not a guess made elsewhere.

Some edge cases need care. Word-wrapped captions are never elided. A mnemonic "&" takes no width, and "&&" counts as one character. The tooltip has to be cleared once the caption fits again, and setToolTip should only be called when the text actually changes. Tests should check that elided is set and the tooltip appears for an over-long single-line caption. They should check that a caption that fits gets no tooltip. They should also check that the ink rect stays inside the area, including the vertical nudge.